The theme_kit tool's console code marks its file-local helper WriteLine as `static`. Other files in the tool hide their helpers in anonymous namespaces. Make this file follow that convention so it matches the rest of the tool, without any change to what the console prints.

WriteLine is a file-local helper. It gets the handle for the requested standard stream with GetStdHandle and gives up if the handle is null or invalid. Otherwise it converts the wide string to UTF-8 with WideCharToMultiByte and writes it with WriteFile. It uses `static` for internal linkage. Elsewhere in the tool, helpers such as LongForm, AttributesOf and IsThemeFileName are being moved from `static` into unnamed namespaces. This file should follow the same convention. I keep `static` on nothing here. I just wrap the definition in `namespace {` and close it with a commented `}  // namespace` before PrintLine.

The linkage is effectively the same, so behaviour does not change. PrintLine and any other public functions stay outside the namespace, where the header's declarations expect them. I need to check that the header does not declare WriteLine, and that nothing else in the file refers to it before its definition. No new test is needed beyond the build and the existing console output checks.